The steady-editing journeys only ever run one editor, on an empty timeline, with one data folder. We do not check that two editors that share a cache folder but each have their own data folder leave each other's staged media alone. That case happens when an editor is killed and restarted while another one keeps working. Nor do we check that a recovered project still finds the media behind its video clips. I want a journey that covers this case. Two editors, each with a dropped clip, are killed and restarted in turn, and then both at once. Every edit older than 15 s must survive, and no staged import may disappear.

Today the first steady-editing test runs one loop that holds its own state: the names the last start recovered, the edits of the session killed last, and the moment of the kill. Inside the loop it starts a child session, waits for the recovered line, compares it against those values, then collects edits and kills the child. The instance-folder test repeats the same start, kill and check steps by hand with two named ChildSession objects. A third test with two editors would need a third copy of this bookkeeping for each editor, and they would have to interleave. I don't want to copy it again.

So I'll put an editor's state into one small struct. It holds a name, its environment, the running child, a session counter, what it last recovered, its pending edits and when it was killed. It gets two methods. start() builds the fresh or recover and edit or end arguments, labels the session with the name plus the counter, waits for the recovered line, and when not fresh runs expectEditsKept under a SCOPED_TRACE. kill() stamps sinceBoot(), kills the child, asserts a crash exit and collects the last edits. Both existing tests then shrink to calls on this struct. The first loop now runs exactly kills edit sessions and then one end session. The instance-folder test no longer passes an empty kept list explicitly, because the struct starts with an empty kept. Since these are void helpers that assert, every call needs ASSERT_NO_FATAL_FAILURE.

The session step itself has to accept an optional fourth argument, a clip. A fresh editing session drops it with dropOneClip before the edit loop starts. A recovering session never drops it, because the clip should already come back with the project. After recovery, every session also checks that each video clip's assetURL exists as a regular file. This is what actually catches a staged file that the other editor deleted. It runs for every session, with or without a clip, and with no video clips it checks nothing.

For the new test, B gets its own XDG_DATA_HOME under the home folder while keeping A's cache. Before each kill I gather the staged imports under the cache and add them to a set. I only count files named as a 36-character UUID, an underscore, then at least one more character, checked with Uuid::parse. That deliberately skips the carrier movies an editor makes and renames in that same folder, which can come and go legitimately. Both directory walks take error codes, so a missing folder yields an empty set and does not throw. After every later start I expect every file in the set to still exist. I also expect at least two staged files overall, so the test can't pass just because nothing was ever staged.

The order matters. A is killed and restarted while B still runs, then B the same way while A runs. Then both are killed, and each is started in turn with "end" so its own checks run to completion. The last starts catch a clean-up that treats the other editor's files as orphaned even though both are dead.

The test clip is written with writeTestMovie at 320 by 180, 60 frames, so the drop stays cheap. Edit windows stay random between 20 and 40 seconds, and the seed is printed so a failing run can be replayed. The kill message now includes the editor's name and session, so the output of interleaved editors stays readable.